In the usage register source, several SQL-building expressions are not laid out the way the project's formatter would lay them out. This covers the WHERE clause in registerUse, the INSERT statement there, and the DELETE statement in release. Continuation lines sit at the wrong indentation under their declarations, and one long concatenation is wrapped differently from the formatter's output. This creates noise in later diffs and probably trips any formatting check. I want the file to match the formatter exactly, with the generated SQL and all behaviour left unchanged.

In registerUse, the statement named mine is built from a string literal plus sqlParam calls for m_session, objectType, key and mode. Its continuation lines are indented too shallowly to line up with the start of the initializer after "const SqlStatement mine =". The SqlStatement named sql in release has the same problem. The INSERT statement passed to nextKey is a long chain of "_qs literals and sqlParam calls. Its middle lines break after a trailing u", "_qs + and after now +, and the first of them probably runs past the column limit the formatter enforces. None of this is wrong at runtime. It is purely layout that disagrees with the formatter. I can't tell from here why the alignment drifted.

I could hand-adjust only the lines that look off, but the better fix is to run the project's formatter over the file and accept its output as is. That keeps this file consistent with the other files being reformatted alongside it. In those files the same tool pulls + operators to line ends, re-breaks long concatenations and re-aligns initializers. Hand-tuning would probably just be undone by the next formatter run.

The main risk is changing anything other than whitespace. Adjacent u"..."_qs literals rely on literal concatenation, and the explicit + operators must stay in the same order. The SQL text is therefore identical. That includes the spaces inside literals such as " AND IDTipoOggetto = ", the order of the VALUES items, and the repeated now terms. Within the INSERT, only the line breaks move: the break now comes after sqlParam(m_session) + and later after now +. No token is added, dropped or reordered. The early returns, the UPDATE-then-INSERT fallback and the optional key and mode filters in release are untouched.

No new test is needed for behaviour. The existing tests that exercise registerUse and release should pass unchanged. What should hold afterwards is that the formatter reports no differences for this file. Comparing the SQL strings produced before and after for the same inputs would confirm that nothing but whitespace moved.